The chart of accounts is not yet part of the company schema. The posting tests create the ledger table themselves and insert the cash, sales, purchase and wages ledgers by hand. A real company, or one filled with generated data for benchmarks, has no such table and none of these standard ledgers. Every company should get the ledger table and the fixed ledgers from the schema. The tests should then depend on that, not on their own copy of the setup.

Today PostingTest::SetUp runs a CREATE TABLE IF NOT EXISTS for Ac_Mst, with a comment saying this lasts until the chart of accounts is in the schema. It then inserts eight ledgers. Four are fixed ones (13700001 cash in hand, 31100001 sales, 51100001 purchase, 47000001 wages) and four are test-specific: Bank, Party, Supplier and Salesman. Each insert first runs a SELECT 1 to skip codes that already exist. With the chart of accounts moving into the schema, the table and the fixed ledgers come from there. Keeping them here would duplicate the schema's definition and would hide whether the schema really seeds them.

So I drop the CREATE and the four fixed ledgers. SetUp keeps only the bank, the two parties and the salesman, and a comment says they come on top of the fixed ledgers every company has. I also drop the existence guard and insert directly. SetUp is now meant to target a freshly created company. If a leftover row ever survived, a primary-key failure on Ac_Code would show it instead of hiding it. I still need to check that each test really starts from a fresh company.

Elsewhere, the schema has to define Ac_Mst with these columns and seed the fixed ledgers with the same codes. Code that posts to the cash ledger, such as uses of CashAcCode, should find it without any setup of its own. The chart generator for benchmarks probably builds on those seeded ledgers too. A test should pin down that a new company already contains the cash, sales, purchase and wages ledgers under those codes, and that postings against them still save.